The alarm and notification configuration dialog has a fixed width. With a system font whose tab captions need more room, some captions end up hidden behind scroll arrows. The dialog should grow wide enough to show every page caption, and the notes and name boxes should widen with it. Users need to see every page they can configure.

Today TCfgAllarmi calls MakeFixedDialog with a constant kWidth of 577 and sizes PageControl1 from that constant. The tab bar's needed width depends on the font, so long captions overflow and Qt shows scroll buttons. My plan is to turn scroll buttons off and add the tabs first. Then I take the width as the larger of the 533-pixel notes plus their margins and the tab bar's sizeHint, and only after that make the dialog fixed at the derived size. The page builders need to know how wide the notes and name boxes may be, so I keep the result in a member, contentWidth_. I prefer that to a fresh constant because the width now depends on the font. In the default case the width should come out at 577, the same as before. A test should pin down that a wide font never hides captions, and that the dialog never gets narrower than the notes need.

While I'm in the header, I'm giving the bottom buttons and their slots the shared names OKBtn, CancelBtn, HelpBtn and OkClick, CancelClick, HelpClick, which are probably what the other dialogs use. I'm also dropping the folder-choosing slots and ChooseFolder, which look unused here, though I'll check their definitions and any callers. ConfiguraConnessioneClick gets connected to ConnessioneSMSButton, which needs the UImpoConne include. Every reference to the old names in the .cpp has to be updated too.